The test for where `extract --to` may unpack does not model the real danger with symbolic links. Today the links sit in the test's own folder and are made by root itself. In practice the risk is another user planting a link in a world-writable, sticky place such as /tmp, where root might extract. The test should check that extract still refuses, with "is a symbolic link", when another user owns the link or the dangling link in such a shared folder.

The test `ExtractTakesOnlyAFolderItMakesOrOneOfTheCallersOwn` runs as root. It builds a set of target folders and checks that `pack extract --to` fails on each with a matching message. Right now both the symlink cases, "link" and "dangling", are made with plain `symlink()` calls in `dir_`, so root owns them. That proves only that extract turns down root's own links. It never shows the case that matters, where an attacker's link sits in a public sticky folder. There the sticky-bit and link-following rules of the kernel may act differently, and the check probably has to hold before any ownership test gets a say.

So I make a `public` folder with mode 01777, like /tmp. I create the two links inside it as `kAttacker` by running `ln -s` through the fixture's `asAttacker` helper. Both links still point at `victim` and `victim/new`, and the dangling one keeps its missing target. The case table then points at `public/link` and `public/dangling`, and the expected text stays "is a symbolic link". The skip condition moves from a bare `getuid() != 0` to `rootWithSetpriv()`, because dropping to the attacker user probably needs setpriv as well as root. I still need to check that those helpers exist in the fixture or add them there, and that `asAttacker` returns 0 on success.

The rest of the table stays as it is, including the "theirs" folder chowned to the attacker and the 0775 "shared" folder. The test should pin down that neither attacker-owned link is followed, so nothing shows up under `victim`, and that the error names the link as the reason.